When `vmprog-cli write` finishes, it prints "Writing completed!" and exits 0 as soon as the radio acknowledges the last block. Nothing checks that the radio actually kept what it acknowledged, so a block it dropped goes unnoticed until a channel turns out wrong. The write should read the radio back by default and compare it with what was sent. It should say which blocks differ, or that the read-back failed, and exit with a status of its own in that case. Users also need a way to skip the check, which adds roughly one read's duration.

Today `radio()` runs one `RunClone` or `RunEmbedded`, maps the `LinkOutcome` to messages and exit codes, and returns `kExitOk` straight from the `WriteCompleted` case. At that point the image is still in hand, as is the port and the trace. I can issue a second `RunClone` in the read direction with the same model code taken from `image.byte(AppState::kModelCodeAddress)` and compare the staged result against what went out. A separate `verify` helper keeps that case short and leaves the other outcomes alone. I'm not adding a new verb, because verification belongs to this write and its port session.

The helper has to handle each way the second transfer can end. A signal keeps the existing convention: print that the radio was told to leave programming mode and return 128 plus the signal. A read that doesn't complete is the case to be careful with, because the write did finish. Exiting `kExitNoRadio` would mislead, so the message says the verification read failed and the write itself completed, and the exit is the new `kExitNotVerified` (6). The reason given is the link error text, or "connection lost" for `PortLost`, or "the radio does not answer". A mismatch uses `DifferingBlocks` and `BlockList`, with singular or plural wording and an ellipsis for long lists. Success adds "Verified: the radio holds the image." to stdout after "Writing completed!". The trace gets a note marking where the read-back begins. When progress is shown, I warn up front that verification adds about `CloneReadSeconds()` seconds.

Elsewhere, `CommandLine` needs `noVerify` and `verifyGiven`, and the parser needs `--verify` and `--no-verify`. Only write accepts them; any other verb given either flag gets a usage error through a new `verify` bit in `Shape`. The usage text should describe the default read-back and the new exit status 6. The existing end-to-end tests that expect exactly "Writing completed!\n" will need the verified line added.

A new test should use the simulator's write-ignoring faults to pin down several things. A faithful radio exits 0 with both lines printed. One lost block gives exit 6 and names 0x0140. Two lost blocks are both listed. Seventeen lost blocks show sixteen addresses and then "...". With `--no-verify`, a lossy radio still exits 0 and prints nothing to stderr. The lost-block cases should also confirm that stdout still carries "Writing completed!", since the write did finish.